The result window still reads the handed-in paper and its bank path from the application's shared state. Now that each run keeps its own paper, bank and clock, the window can show, grade or raise counts for a paper other than the one just finished. It should work only from the current run. Opening a question's detail should also not depend on reading back the number printed in the table's first column.

Today `openPaperBank` takes `m_context.state.currentBankPath`, and `fill`, `showDetail` and `addWrongAnswers` all take `m_context.state.paper`. The paper run now receives its paper and place when it opens and holds them itself. The set-up window no longer resets fields on the shared paper, and grading's history entry takes the paper and clock directly. So the shared copy is no longer the paper that was answered, and the result window has to ask the run. I'll read `m_context.run.paper()` and `m_context.run.bankPath()`. I'm not keeping a copy in the window, because the run is the single owner and a copy could go stale.

In `showDetail` the position now comes from `text::toInteger` on the first cell. That ties the lookup to how `fill` formats the cell, and unparsable text would quietly give a wrong position. I'll use `row + 1`, on the assumption that `fill` writes paper position k into row k − 1; I still need to confirm that in `fill`. The `row < 0` guard and the record bounds check against `recordCount()` stay as they are. Tests should cover these cases:
- Selecting row r shows the detail for position r + 1.
- The results and raised wrong counts match the run's paper, even if shared state differs.
- The bank that gets opened is the run's bank.